Pressing "run once" evaluates the same completed session again each time, and the nightly evaluation can repeat it afterwards, so orders and approval requests can be duplicated. Each strategy should evaluate a given session only once. A repeated press should return what was decided then, and when. Other problems to fix at the same time:

- Two strategies on one account can buy and sell the same stock at the same open.
- Editing a strategy skips checks that creating one enforces.
- The paper record and the performance curve ignore broker practice accounts.
- The real-money switch cannot be changed while the server runs.

Today `run_once` builds an `Evaluation` on the last completed session and calls `evaluate_symbol` for every symbol of every active strategy the user owns, every time it is called. `evaluate_day` does the same for all users. No strategy records which session it last evaluated. A user who presses the button twice, or presses it after the close before the daily pass runs, gets a second round of decisions for the same bars. That can queue a second order or open a second approval. The practice-day list is also only kept up by `evaluate_day`, not by `run_once`.

I'll give `Strategy` a `last_session` and `last_evaluated_at`, and put the evaluation loop in one place, `evaluate_strategies`, used by both paths. It stamps both fields and appends the paper day. `evaluate_day` skips strategies whose `last_session` is already at or past the day. `run_once` splits the user's strategies into due and done. It evaluates only the due ones and returns a `RunOnce` rather than a bare vector, so the route can report:

- the session;
- the earliest evaluation time among the strategies answered;
- whether nothing was evaluated now.

For the done strategies I replay their stored decisions for that session, walking `m_decisions` from the newest back to ten days before the session. I keep only the user's own decisions for that strategy and day. I drop those carrying a "trigger" input and "stop" actions, which are probably the protective-sell lines rather than the strategy's own answers. I could re-run the evaluation without placing orders instead, but the answer would then disagree with what was actually queued. The new fields also have to be stored and read back, tolerating older files that lack them.

Netting is the second problem. Two strategies sharing an account are evaluated independently, so one can queue a sell while another queues a buy of the same stock for the same open. I'll add `selling_on_account`, which looks for a queued sell order on the account's ledger or a pending sell approval from a strategy on that account. A buy that meets one is skipped with a `netted` input and a note saying the exit wins. This only works if exits are decided first, so `evaluate_strategies` evaluates every symbol a strategy holds before any it does not hold, across all the strategies given.

Validation is the third. `redefine` checked only the symbol count and the allocation range. It never upper-cased, trimmed or deduplicated symbols, and it never looked at params at all. I'll factor the symbol rules out of `create_strategy` into `checked_symbols`, and the allocation rule into `allocation_refusal`. Both paths will run `params_refusal` with the kind and the user's features, replacing the inline finite-value and `risk_per_trade_pct` checks. That means fetching features earlier in `create_strategy`.

The remaining fixes are smaller. `paper_record` took drawdown only from account 0, so a strategy on a broker's practice account had no drawdown. It now uses the strategy's own account unless that account is real money. For the same reason, `performance` takes the curve from the user's account with the most snapshots. The live-trading flag is copied into `m_live_trading` at construction, with a setter so the server can switch it, and `activate` reads that copy. `connection_removed` goes through `add_decision` like other decision writers.

Tests should cover these cases:

- Two run-once presses on one session give identical results, with `repeated` true on the second and no new orders.
- `evaluate_day` after a run-once adds nothing.
- A mixed due and done set reports the earliest `evaluated_at`.
- A buy is skipped when a sibling strategy sells the same symbol on the same account, while a different account still buys.
- `redefine` rejects bad params and normalizes lower-case, padded or duplicate symbols.
- Turning live trading off blocks activation on a real-money connection.